When the game window loses focus or is minimised, the game carries on. The clock keeps running and the board stays visible, so the player can be penalised while away or can study the board for free. The game should pause in that case: the board should be covered with a "PAUSE" notice, and the running second should be frozen so that it picks up where it left off. The headless test platform needs the same behaviour so scripts can check it.

Right now the headless platform only has SetGameTimer, which either stops the timer or schedules nextTick_ a full kTimerPeriod from now_. A pause built on it would throw away the fraction of the second already elapsed, so alternating focus quickly could stretch the clock. For that reason I'm adding HoldGameTimer and ResumeGameTimer, which keep what was left of the period. Hold does nothing if the timer is already off. The remaining time is clamped at zero with std::max in case a tick is overdue. Resume does nothing unless something is actually held. SetGameTimer resets the held value, so an explicit start or stop always overrides a pending resume.

The board cover only needs to record state and write a log line ("cover show text=..." and "cover hide"). Hide logs nothing when no cover is up, which keeps script output stable. The Qt side gets a real overlay label and the same timer hold. Tests should check three things: a resume after a hold ticks exactly at the leftover time, SetGameTimer cancels a held period, and the cover's log lines appear and disappear at the right moments.